There is no way to list the themes inside a themes folder. Each theme is a sub-folder that holds a descriptor file. Callers need every real theme, each with its folder path and its descriptor. They should come in a stable, case-insensitive name order. Service folders such as ARC_BMP and ARC_WAV must be skipped, and a missing folder should give an empty list.

Right now the file can read and write a single theme's descriptor through lit_descripteur and ecrit_descripteur, but nothing walks a whole themes folder. I'll take the folder path, normalise it with avec_separateur, and resolve its case with resoudre_chemin. That way a caller can pass "THEMES" when the folder on disk is "themes". Then I list sub-directories with QDir, excluding dot entries and sorting by name with case ignored. I keep a sub-folder only when lit_descripteur returns a descriptor. This reuses the existing any-case DESCR.TXT lookup instead of testing for names again. Folders like ARC_BMP, or a folder that holds only questionnaires, then drop out on their own. A DESCR.TXT sitting at the root is ignored because only sub-folders are looked at. When the folder is missing, QDir probably yields no entries, so the result is an empty list.

The header needs the declaration of liste_themes and a small ThemeTrouve struct holding the folder, which ends in '/', and the Descripteur. The test should cover the mixed-case ordering, "histoire" before "MATH". It should check that the returned paths use the on-disk case and end with a slash, that a Latin-1 author is read correctly, that non-theme folders are excluded, and that an absent folder gives an empty list.